In the system sketch, the ground-water level text ("OKW = … m") collides with the "+ 0.00" level label at the wall head when the picture covers a wide area, for example with a long anchor. Text size is fixed on the page, so in such a drawing each label spans many metres of the world, while the OKW text and its symbol are still placed as if they were about two metres long. The OKW text should always end clearly in front of the head's level label, whatever the scale. Tests should still pass for long-anchor cases.

Today PlotOKW takes its left edge x0 from OkwLinks(tGes, xKopf), puts x1 one metre further right, draws the symbol from x1 + 1.0 out to x0 - 1.0, and draws the text between x0 and x1 + 1.0. That gives a fixed two-metre band in world units. ZeichneKoten writes the literal "+ 0.00" at xKopf with kTextFaktor. Nothing checks how wide either text really is once it reaches the picture.

The cause is the scale. Fonts are sized on the page, not in the world. When the world grows, for example when a long anchor widens the sketch, one page unit covers more metres. The "OKW =  52.300 m" string then runs well past its two-metre slot, and the head label at xKopf grows leftward into the same space. A fixed offset cannot fix this, because any constant is wrong at some scale. Shrinking the font would only make the labels hard to read. So I want to measure both texts in the world of the open picture and lay out the OKW text from the measurements.

I'll add a small helper, Miss, that selects the font at a given factor, asks Plot_GetTextExtent for width and height, and pops the font again. If Plot_SelectFont fails it returns zeros, so the layout falls back to its minimum sizes and does not get garbage. The right end of the OKW text becomes the smaller of two values. One is the usual position, OkwLinks + kOkwText. The other is xKopf minus the measured width of the head label minus a gap. The gap is at least kOkwAbstand, or half the text height if that is larger, so it grows with the font in world units too. The left edge x0 is this end minus the larger of kOkwText and the measured text width, and x1 is one metre in front of the end, so the symbol's strokes follow the text. Plot_Text then spans exactly x0 to that end. At small scales the text is shorter than kOkwText and the placement probably matches today's. At large scales the whole group slides left and widens.

To measure the string the head label really uses, I'll pull "+ 0.00" into a constant, kKopfKote, and use it both in ZeichneKoten and in the measurement. Then the two cannot drift apart. I also move the Format of the OKW text up to the top of PlotOKW, since it has to be measured before anything is drawn.

Edge cases: a failed font selection (handled by the zero fallback and the max/min with the constants), a very narrow world where the head label is smaller than the gap, and a text narrower than kOkwText, where the minimum keeps the old band length. I should check that kOkwText and kOkwAbstand hold sensible values in metres, because the layout now depends on them as lower bounds.

For tests, the expected labels in the ground/berm/water/loads cases still include "+ 0.00" and "OKW =  52.300 m", so the text content must stay the same. Some level values in that list differ now, and I need to check why before I update them. The strut and ground-anchor test compares anchor end points with a 2 cm tolerance. With a long anchor, one drawing unit is several centimetres of world, so that tolerance should grow by the rounding, something like 1.5 / |sy| on top of the 2 cm. A new test could assert that the OKW text's right edge lies left of the head label's left edge in a long-anchor sketch.